The windows and their widgets still carry placeholder names such as TForm4…TForm16, Edit1, Edit3, Memo1, StringGrid1 and CheckBox1. Nothing in these names says what the thing is, so anyone reading the code has to look the name up before they understand a line. I want every window and widget named by what it does: the script window, the variables window, the code box, the message memo and so on. Code, comments, object names and test references should all agree. Behaviour must not change.

The ScriptHost interface is how the script engine reaches the window. Its comments still tie each method to a placeholder widget. addMemoLine and clearMemo point at Memo1. lineNumberText points at Edit4, setCodeText at Edit1, the data and status boxes at Edit3 and Edit6, and the variables grid at TForm8/StringGrid1. The two check boxes point at CheckBox1 and CheckBox2. Elsewhere in the project the window classes are being renamed to VariablesWindow, ScriptWindow and the like. So these comments will soon point at names that no longer exist, and they need the new widget names: messageMemo, lineNumberEdit, codeEdit, dataEdit, statusEdit, variableGrid, noRepaintBox and noOutputBox.

I could delete the widget references from the comments and let the method names speak for themselves. But those names are how a reader finds the matching widget in the window code, so I keep them and only swap them. No signature or described behaviour changes. The rules stay exactly as they are: the hex conversion happens only for exactly two characters, a bad digit shows "Неверный код команды!", variable rows are 1-based and the grid is never cleared. Renaming "TForm8" to "VariablesWindow" makes one comment line too long, so I rewrap it.

The object names have to match as well. Tests look widgets up by name, for example the about label is now "aboutLabel". Any findChild calls that still use old names need a look. The tests should pin each new object name and the renamed screenshot file.